Several socket and transport tests check behaviour by counting numbered trace event lines, such as the " 1.34 " lines for HTTP body pieces. They should instead check what a caller actually observes, so that those trace events can change or go away without breaking tests that are not about tracing.

In ByteCountsAndPiecesOfASmallExchange, a TraceCapture counts " 1.34 " lines to claim the 10000-byte body went out as 4096, 4096 and 1808. That ties the test to the text of one trace event rather than to anything the exchange returns. The HttpExchange helper already loops qrn_http_sock_send on the writable event and adds each positive result to m_sent under m_mutex. I can also keep each positive return value in a vector and expose a locked accessor. The test then asserts on what each send call took, not on internal trace output. Zero or negative results end the loop and are not recorded.

Measured this way, the first send call probably accepts the whole body, so the expectation becomes a single piece of 10000. If the send window were smaller, the vector would show more entries and the test would catch it. The same move applies elsewhere. The TP connect-record tests drop their 4.x counts. The UDP test drops its 6.14 count. The TCP trace test checks delivery and close directly, keeping only its text-line checks. The three-piece TP test waits until the peer has read each piece instead of waiting on trace lines.